Printing has several rough edges. A name, place or title taken from a GEDCOM file can hold control bytes such as ESC, CR/LF or a form feed, and these go to the printer raw: they can send it commands or break the page. The printer's own control strings must still go out untranslated. A job stopped with ESC leaves the printer uninitialized. PostScript jobs can share pages, leave blank ones, or print the printer's text codes as characters. With no device name set, the person gets a bare error window and no hint of where to set one.

Today a text line goes through the translation table for box characters, other high bytes become blanks, and everything below 0x20 passes through unchanged. That is why the existing box-character test can send "\x1B(x)" inside a text and expect the ESC back in the output. It is wrong for data from the database. A surname holding ESC [2J, or a place with an embedded CR/LF or form feed, reaches the printer as a command. I want every byte below 0x20, and 0x7F, in a printed text to become '?', both on a plain printer and inside the PostScript show string. So the old test's input drops the ESC, and a new test covers ESC, CR, LF, FF, NUL, TAB and DEL.

The difficulty is that send_line also carries the person's control strings: the init string, bold on and off, and the mode commands for chart, wall, index, register and group. Those must go out as they are, and not translated even above 127 (the test sets bold_on to ESC 0xC4). I would rather not add a flag to every call site. Reports already send each control string as a piece of its own, so I can check whether the text equals one of the non-empty configured strings and pass it through if it does. A lone "\f" from the page-eject path has to pass too. One edge case is a name that happens to be exactly "\x1B@". If that name comes as part of a longer text it is text, so "\x1B@x" must print "?@x". Only an exact whole-piece match counts as a control string.

The ESC path is next. guarded_write returns at once when cancel is set, so after the person stops a single-sheet job, end_job probably never sends the initialization string and the printer is left in chart mode. I want a stopped job to skip any further paper pause or form feed but still end with the init string. The print menu must still see cancel as true afterwards. I have to tell two cases apart: a job the person stopped, and a device the person gave up on at the error window. The second must not be written to again within that job. So giving up at the error window should also set a separate device_given_up marker that end_job honours. The next job clears cancel and tries the device again normally.

Without a device name, guarded_write currently tries to open an empty path and shows the numbered error window. Instead, open_output and any later job should show a notice: "No printer output device is set." and "Set the Device (D) on the printer configuration screen: P, then C.", with no error number line. The job is then given up at once, without a beep.

For PostScript I need each job to start on a fresh page and to end the page it drew on, including after ESC. A page with nothing shown must never produce a showpage, which means end_page should only emit showpage when something was shown. The printer text codes (ESC, 0x12) must not appear in the PostScript stream at all, since they would be drawn over the page.

The tests should pin the exact bytes for the plain printer, and the "(…) show" line for PostScript. For PostScript they should also cut the output at each showpage and check that there are exactly three pages (alignment, chart, index) with nothing left after the last one. The whole job should render with Ghostscript without errors. The stopped and failing jobs need their output, key and beep counts checked, along with the notice screens.